The key-ordering helper only works if every writer reports where each map member ends. The JSON writer, the MessagePack packer and both transcoders each repeat that bookkeeping. I want them to report only member starts and map closes, and to size output correctly when gathering can drop members.

Today `ToJson` calls `order_.member_end(pos())` in two places. One is just before it writes the comma that precedes a key. The other is in `close()`, guarded by `out_.size() != top.body` so that empty maps skip it. Each of the other writers carries its own `done()` hook or inline call to do the same job. This is duplicated and easy to get wrong. MessagePack also has no separator and no closing byte, so "after the value" is a fuzzy position there. Once `OrderedText` works out a member's end itself, from the next member's start less the separator or from the offset passed to `close_map`, these calls become redundant and have to go everywhere at once. Leaving any of them in would probably report ends twice. Empty maps should still be handled inside `close_map`.

The gathered output can be shorter than the input, because repeated keys are dropped. So the size passed to `out_.room` is only an upper bound, and I rename it `gathered_room`. `ToJson` already advances by what `gather` returns, and the packer needs to resize to that result as well. The randomized document test should cover both text and packed forms, with stray bytes, repeated keys, and container heads rewritten after `close_map` reports how many entries it keeps.